The control server refuses newcomers as soon as its connection slots are full, whatever the existing connections are doing. Clients that connect and say nothing, or send half a request and stop, keep their slots until the idle time-out. A client that keeps sending requests but never reads the replies can hold its slot for good, because the reply send waits on it. A handful of such clients can lock out every working client. Working clients should still be served when slots are taken by quiet ones, and a client that won't read its replies should lose its slot after a bounded wait.

Today `connections_` is a plain set of fds. `acceptLoop` answers with "Vesk is busy with too many connections; try again" once its size reaches `limits_.maxConnections`. `serve` sets only `SO_RCVTIMEO` from `idleSeconds`, so a silent or half-finished client holds its slot for the whole idle time-out. Nothing bounds `sendAll`. A client that floods requests and never reads fills the socket buffers, and its thread blocks inside the send. The slot is then held with no limit.

There are two separate causes, so I am taking two measures. For sends, I set `SO_SNDTIMEO` from a new `sendSeconds` limit, so a blocked reply gives up and the connection ends. For quiet clients, I would rather evict than refuse. When the slots are full, the connection that has been silent longest and is not being answered makes room for the newcomer. The newcomer is refused only if every connection is mid-answer. Simply shortening `idleSeconds` would punish legitimate quiet clients and still leave a window in which a burst of connections locks others out. To make this work, the set becomes a map from fd to a small record: when the client was last heard from, whether its request is with the handler, and whether it has already been dropped. `serve` updates this record under the mutex. It marks answering when a request goes to `handler_`, and clears the mark after the send and after every received chunk.

I evict with `shutdown`, not `close`, from the accept thread. The victim's thread then sees end of stream and leaves through its normal path. It probably still does the erase and the `idle_` notify, which I need to check. Closing the fd from another thread could race with fd reuse. A dropped entry stays in the map until its thread leaves, so the room count must skip dropped entries, and the victim search must skip them too. Otherwise one slot could be dropped twice. `stop` has to iterate the map keys now. Shutting down an already-dropped fd again should be harmless. `mark` uses `at(fd)`, which relies on the entry living as long as `serve` does.

The tests should pin down both behaviours. The first opens more clients than the default capacity allows, half silent and half with an unfinished request, and checks that several round trips still succeed. The second uses `maxConnections` 2 and a short `sendSeconds`, with two clients that flood requests and never read. A new client should get a correct reply once the send time-out frees the slots.